When frames of an animated GIF are requested in order, each frame after one that was handed out as an image currently costs two full passes over the canvas: one to rebuild the working canvas from the image handed out, then one to draw the new frame on it. That second pass over memory is wasted on large animations. Decoding the next frame should touch each canvas row once where nothing needs undoing or saving. The pixels must stay exactly as they are now, including for interlaced frames and for files cut short.

Right now, advancing to the next frame always calls prepareScreen, then dispose on the previous frame, saves m_saved when the new frame's disposal is 3, and finally drawFrame. drawFrame decodes the indices and draws them row by row, de-interlacing by pass with passStart and passStep. When the previous image has just been handed out, m_screen is probably empty, so prepareScreen has to copy the whole canvas back before any drawing starts. I want a path that copies each row and draws the frame's part of it straight away, while that row is still in cache.

That path only holds when m_screen is empty and m_shown is set, the new frame's disposal is not 3 (which needs an untouched saved copy), and the previous frame does not undo anything (because dispose has to run on the full canvas first). In every other case the current order stays. To make this work I split drawFrame: decodeRows returns the number of whole rows read, drawRows keeps the present pass loop, and a copying routine needs storedRow to turn a frame row y into its position in the stored order, since interlaced rows arrive pass by pass. Rows past the decoded count must still come out as the old canvas, so truncated data behaves the same as before.

The test should compare two routes. One decodes frame 0 and then frame 1 from the same source, which takes the new path. The other asks a fresh source for frame 1 directly, which draws over frames passed by. I use an interlaced, offset frame and cut the file at several points so that partly decoded frames get checked too. For the whole file, I also pin the exact rows: the left column stays red, and rows 1 to 10 cycle through the frame's colours.